Tests for the new HEIF, AVIF and RAW readers need real sample files. Those files live in a separate shared folder beside the project, and today the test helpers can only find the photo corpus. The tests need a way to find the formats folder, overridable by $LUMETRA_FORMATS_CORPUS, and they should skip cleanly with a clear reason when it is absent.

Today the test support header exposes only the photo corpus: `CorpusFolder`, `CorpusPhotos` and the skip message `kNoCorpus`. `CorpusFolder` reads `LUMETRA_CORPUS`. If that variable is set and not empty, it returns the path only when it is a directory and gives nothing otherwise, without falling back. If the variable is unset, it tries the built-in `LUMETRA_DEFAULT_CORPUS` path.

I want the formats folder to behave the same way, so I'll lift that logic into a private helper that takes the variable name and the default path. Then both `CorpusFolder` and a new `FormatsCorpusFolder` call it. Copying the logic would let the two drift apart. A variable that is set but points nowhere should still give none rather than quietly using the default. The header gets the declaration and a `kNoFormatsCorpus` skip string that names both places to look. The build must define `LUMETRA_DEFAULT_FORMATS_CORPUS`, which I still need to check. Tests should cover three cases: the variable is set to a directory, set to a missing path, and unset.